The scan converter keeps its active edges in a doubly linked list threaded through the pooled edge records. Every line walks that list, and inserting, sorting and retiring edges means chasing pointers scattered across pool chunks. Each record also carries two link pointers. I want the per-line work to run over compact storage instead, with output unchanged: the same stable x order, and ties between equal crossings resolved exactly as now. Once the storage has grown, later frames must still allocate nothing, and the existing allocation counter and its tests should cover this storage too.

Right now `ActiveEdge` carries `next` and `previous`, and `context.activeEdges` is the list head. `InsertNewEdges` starts each new edge near the one inserted before it. It walks forward past smaller `xr`, then back past larger ones, and splices the edge in with `LinkAfter`. `SortActiveEdges` is a one-pass insertion sort that unlinks an edge that is out of place and relinks it further back. `ScanLine` walks the list, switches fills, steps each edge, and unlinks and frees the ones that end. Each of the three reads `xr` from pool blocks, so a line touches memory all over the pool even when nothing moves.

I'll replace the list with two parallel arrays kept in the context: edge pointers and their crossings, entry for entry, plus a count and a capacity. Sorting and the insertion walk then compare only the dense crossing array, and ScanLine becomes a forward pass that compacts the survivors in place. One array of structs with x and pointer would also work. Keeping the crossings separate leaves the compare loops on a plain `int32_t` array. Dropping the two links shrinks `ActiveEdge`, which changes the 32-bit layout test's expected size from 112 to 104.

The array has to persist across frames and grow geometrically, like the edge table already does: at least 64 entries, then by half. That keeps the promise that later frames allocate nothing. I'll count its growths in the same counter as edge-table growth and rename that counter and its accessor to cover both, then update the two tests that read it. Growing with `realloc` on two arrays raises a partial-failure case. If the first succeeds and the second fails, I store the new pointer but leave the capacity alone. The next attempt just reallocates again, and nothing dangles. I check for room before taking a pool block, so a failure never leaks one. As before, the rest of that row simply never starts.

Ordering is the delicate part, because the order among equal crossings decides between fills of equal priority. The insertion walk keeps the list version's exact comparisons: forward while the next crossing is strictly less, back while the current one is strictly greater. So a new edge lands in the same place among equals. The insertion is a `memmove` on both arrays. The next walk starts from the index the new edge took, and that index stays valid because the shift only moves later entries. The sort moves an entry back only past strictly greater crossings, so it stays stable. ScanLine must switch fills using the stored crossing, which matches `xr` for that line. After stepping, it must write back the new `xr` so the arrays stay in step.

`EndScan` frees blocks by iterating the array and resets the count. `ResetEdgeState` now only zeroes the count and keeps the capacity. `DestroyRasterContext` frees both arrays and zeroes count and capacity. Any other code that walked `activeEdges` as a list would break. The header change makes that a compile error, which helps, but I still need to look for such code.

For tests, the existing "later frames allocate nothing" test should still pass with the renamed counter now covering the edge arrays. The rendering tests with overlapping, equal-priority fills are what pin the tie order. It would also be worth having a shape whose edge count goes past 64 in one line, to exercise growth, and confirming that a repeat render does not bump the counter.